The English message shown when lighting cannot be written tells users to set Debug=2 in cfg.ini. cfg.ini lies in the program folder, and a standard user usually cannot edit it. The message should point to a place such users can write to, and it should name the full path.

Today kApplyFailedText, the English fallback used when the language file has no tc_apply_failed, says to put Debug=2 in cfg.ini and then check Log.txt. cfg.ini lives in the program folder, where a standard user cannot write. Elsewhere the project now reads a Debug level from a [Diagnostics] section of options.ini in the per-user app data folder, so that is where the advice should point. The text should say to add the line under [Diagnostics]. Because the level is probably read only at startup, it should also say to start the program again.

I'm writing the path as an {options} token next to {devices}. The folder depends on gszAppDataDir, so ApplyFailedMessage fills it in when the message is built. Hardcoding the path would not work. Translated texts can use the token the same way.

The test should pin down that the default text contains "Debug=2 under [Diagnostics] in " followed by gszAppDataDir and options.ini. A custom text that uses {options} should get the path substituted, and the device names should still be appended when that text has no {devices}.